The kernel's byte formats are read in two styles. Body fields go through the bounds-checked blob cursor, but the fixed header fields of the v7 group blob and the lazy component blobs are pulled out by hand at fixed offsets, each guarded by its own length test. Little-endian encoding and decoding is also written out again in several places. I want headers read the same way as everything else, so a blob too short for its header fails exactly like any other short read. I also want one shared set of little-endian helpers, so that this byte-order code lives in one place.

Today the cursor header carries its own `load_u16`, `load_u32` and `load_u64` helpers. `BlobCursor` offers only `read_u32`, `read_bytes`, `read_u64s` and `read_u32s`, and the two array readers are near-copies that differ only in word size. The parsers use it only once they are past the header. `parse_v7_blob` indexes `blob[0]` for the version, tests `blob.size() < 5`, loads the width at offset 1, tests against `kHeaderBytes` (9), loads `n_groups` at offset 5, and only then builds a cursor at 9. The lazy component parser does the same through `need_header` with ends 3, 7 and 11, and builds a cursor at the end of each header. Elsewhere, `put_ids` has its own endianness branch with `memcpy`, there are local `put_u32` and `load_le32`, and `build_row` shifts four bytes together inline.

The cause is that the cursor has no reader for a lone byte or a 16-bit word, so headers with a one-byte kind or version and a 16-bit class count were read around it. I add `read_u8` and `read_u16` next to `read_u32`, all from one private `read_word<T>`. The array readers fold into one `read_words<T>` that keeps the existing rule: test `n > remaining() / sizeof(T)` before allocating, so `sizeof(T) * n` cannot wrap and a count taken from the data cannot reserve more than the input holds. Decoding moves to `base/little_endian.h`, which gives `load_le<T>`, `load_le_words`, `store_le` and `store_le_words`. The cursor, the id writer, the radix sort and `build_row` then share the same words. I could have kept the loaders in the cursor header and exported them, but the writers have nothing to do with bounds checking. A neutral header avoids writer files including the cursor just for byte order. For one byte, `read_word` reads `data[pos]` directly rather than asking `load_le` to handle width 1.

The parsers then start a cursor at 0 and read front to back. `parse_dense` and `parse_nfa` take the cursor by reference, already at offset 3 behind kind and `n_classes`, instead of the whole span. `need_header`, `kHeaderBytes` and the explicit size tests go away.

Error order needs care. An empty v7 blob must still say "unknown v7 blob version: none" rather than truncated, so that test stays before the cursor. A wrong version byte is still reported before a short width. A width mismatch is still reported before a missing `n_groups`. In the component parser, kind is now read before `n_classes`, but both are in the 3-byte header, and the range check still runs before dispatch on kind, so messages keep their order. A short header now throws `kTruncatedBlobText` from the cursor, unprefixed, as `need_header` did. A failed read leaves `pos` alone, as before.

The test file's `Reader` uses `load_u64`, and the fixture reads the blob width with `load_u32`, so both move to `load_le`. Since `load_le` takes the blob's `char` data directly, the `reinterpret_cast` can go. Other callers of the removed loaders probably exist and need a look. `build_row` reads ids as `load_le<std::int32_t>`, which must keep the sign so the existing comment about negative ids still holds.

Tests should feed every header length short of complete, for both v7 and both component kinds, and expect "truncated v7 blob". They should check that an empty v7 blob still gives the version message, and that a bad version or width wins over a short remainder. They should also cover a huge `read_u64s` count against a small input, and check that the id encoding stays byte-for-byte as before.